The talk status only reports whether someone holds the floor. Callers cannot tell whether this console is transmitting or whether another group member is speaking, nor which member it is. They need that distinction, for example to show or react to the current speaker, without parsing the display text.

Today TalkStatus keeps a single bool, talking_. memberGotFloor and floorGranted both set it true, and floorEnded clears it. The member's name only goes into the formatted talker_ string. So once the floor changes, the information about who holds it is lost. I could add a second bool for "own", but two flags can drift into contradictory combinations. A private three-state enum (None, Own, Member) plus a member_ string holds exactly the states that can occur. talking() then becomes talker_kind_ != None, so durationText and existing callers of talking() keep their meaning. transmitting() and memberTalking() come from the same field.

memberGotFloor stores the name. floorGranted and floorEnded clear member_, so a stale name never outlives its turn. memberTalking returns empty unless the kind is Member. A test should check that member → own → ended moves through the states correctly, and that memberTalking is empty after the console takes the floor. It should also check that durationText is still empty when idle.